The game has no way to tell when its window loses or regains keyboard focus, on SDL or on Win32. Games need this to pause, mute, or stop reading input when the player switches away. Such changes should reach the game as window events, once per real change, and the current focus state should be queryable.

Today the Window base class tracks size, resizability, fullscreen and title. Each change goes through postWindowEvent, which fills a WindowEvent and dispatches it. Focus is ignored. WindowSDL::handleWindowEvent only looks at SDL_WINDOWEVENT_SIZE_CHANGED, and the Win32 handleMessage ignores WM_SETFOCUS and WM_KILLFOCUS. I'll mirror setFullscreen: a base-class setFocused that returns early when nothing changes, so duplicate platform notifications post nothing. Focus starts true. The platform classes only report changes and never post events themselves. The WindowEvent gains a focused field next to fullscreen, so every window event carries the current state.

Two new event types, WINDOW_FOCUS_LOST and WINDOW_FOCUS_GAINED, go right after WINDOW_FULLSCREEN_TOGGLED. That shifts the system and UI values up by two. The range comment and the dispatcher's window upper bound must change to match, or the new events fall through to the system family. Anything that stores these values as raw numbers still needs a look. A test should feed lost, lost again, gained and gained again through the SDL handler. It should check the state after each one, that only the real changes post an event, and that each event's type and focused field are right.